Several small polish problems show up in the main window. Image buttons whose disabled state reuses the normal picture look exactly the same when disabled, so users cannot tell they are inactive. The tool row advertises Ctrl+S for saving, but no such shortcut exists, and "Open Nyra data" has no keyboard shortcut at all. In the 3D viewport strip, the Pos3D label is too narrow for large voxel indices, so the data value label next to it gets pushed around or overlaps. Disabled buttons should look disabled, Ctrl+O and Ctrl+S should work, and the position readout should have room for its widest value.

In `makeBitmapButton` the disabled bitmap is set only when `onlyNormal` is false, and it is set to `mediaBitmap(images.disabled)`. If a button is built with only its normal image, there is no disabled bitmap at all. If the image set uses the same file for disabled and normal, the disabled bitmap is the normal picture. In both cases a disabled button looks clickable. What I want is to use a real disabled drawing when one exists, meaning `onlyNormal` is false and `images.disabled` differs from `images.normal`. Otherwise I fall back to `normal.ConvertToDisabled()`. That call needs a valid bitmap, so I load the normal bitmap once, pass it to the constructor, and set the disabled image only when `normal.IsOk()`. I could instead add separate grey files for every image set, but that means new media for every button. The conversion covers all cases with no new assets. Pressed, focus and hover stay inside the `!onlyNormal` branch, unchanged.

For the menus, "Open Nyra data" gets "\tCtrl+O" appended, which matches how Import already uses Ctrl+I. Ctrl+S is harder because Save As already shows Ctrl+Shift+S in its label. I don't want a second Save item, so I attach Ctrl+S to Save As through `AddExtraAccel`. The label then keeps Ctrl+Shift+S and both key combinations run the same command. `menuItemSaveAs` starts out disabled, and I expect the extra accelerator to follow that state. That is probably true because it belongs to the same item, but I should confirm it on each platform. I also need to check that nothing else already uses Ctrl+O or Ctrl+S.

For `labelPos3D`, the fixed 120 pixels fits short values but not three four-digit indices on wider fonts. I measure "Pos3D = 9999,9999,9999" with `GetTextExtent`, add a few pixels, and keep 120 as the minimum, which means including `<algorithm>` for `std::max`. The label text is translatable, and the measured string is not, so a translation that makes "Pos3D =" longer could still overflow. Measuring the translated prefix plus the digits would handle that, but the query tool value labels currently measure plain strings too, so I'll note it rather than solve it here.

The other layouts get the same treatment. The TF1D position fields and the query tool value labels are sized from measured text, and the query tools frame computes its fixed size from the sizer. The menu test table has to match the new "Open Nyra data\tCtrl+O" label, because it checks menu texts exactly.

Tests should check that the open item's label includes Ctrl+O, and that Save As stays disabled at first with its Ctrl+Shift+S label unchanged. If button tests are possible, a button built with `onlyNormal` true should return a valid disabled bitmap that is not the normal one. One built with separate disabled art should still use that art. Checking the label width against the measured text is probably too dependent on fonts to be a reliable test.